The Bitmap test file has grown tests that overlap with coverage elsewhere: one compares a white 2×2 bitmap against a hard-coded byte dump, and another checks that an empty bitmap round-trips. The suite should keep one clear place for each behaviour, so that a single layout or limit change does not mean updating the same expectation in several files.

Right now TEST(Bitmap, WhiteTwoByTwoWritesTheFixedBytes) sizes a TBitmap to 2×2 and checks Written(bitmap) against a full hex string covering header and pixel rows. TEST(Bitmap, EmptyBitmapRoundTrips) writes a default TBitmap, reads it into a 3×3 one with ReadBmp, and expects width and height of 0. The BitmapRoundTrip suite already sends every TPixelFormat through write, read and write and checks that format, pixels and bytes survive. I think that makes the exact-byte dump mostly a second assertion on the same output, and a brittle one. The new limits test accepts a 0×0, 24-bit case, which partly covers the zero-size boundary the empty round-trip test was guarding. I still need to confirm that nothing else relies on the fixed dump as its only check of header field values.

Rewriting both tests into a shared table is one option, but the parameterised round-trip and the limit checks already cover those axes, so deleting them is simpler than keeping near-copies. PartialPaletteIsWrittenInFullWithBlack and FailedReadLeavesTheBitmapAsItWas stay as they are. After the deletions, the suite should build with no unused helpers left behind. Any remaining byte-level layout check should live in one place only.